A keyboard device made through DirectInput8Create can outlive the DirectInput interface that created it. When it does, the device points at a keyboard source that no longer exists, and the SDL event subsystem has already been shut down under it. Reading keys then uses freed memory or stale SDL state. Code that releases the interface first, before its devices, should keep working. The SDL subsystem should stay up until the last object that uses it is gone. A keyboard source that the caller supplies must still belong to the caller and never be deleted by us.

Today TDirectInput8 stores a raw IKeyboardSource pointer. When no source is injected, it builds its own TSDLKeyboard in a unique_ptr and points Source at it. DirectInput8Create calls SDL_InitSubSystem(SDL_INIT_EVENTS) before constructing the interface, and the interface's destructor calls SDL_QuitSubSystem when it owns the keyboard. TKeyboardDevice also takes a raw pointer to the source. So the only owner is the interface. Once it is destroyed, any device still alive holds a dangling pointer, and the events subsystem has been released even though the device's ReadKeys still calls SDL_GetKeyboardState. Destroying in an order other than the one the current code assumes is enough to break it.

My fix is shared ownership. The source becomes a std::shared_ptr<IKeyboardSource>, held by both the interface and every keyboard device, so whichever of them dies last releases it. I also want the SDL subsystem reference tied to the keyboard object itself, not to the interface. TSDLKeyboard's constructor calls SDL_InitSubSystem and records success in a const Ok flag, and its destructor calls SDL_QuitSubSystem only when Ok is true. Init and quit then always pair up, and the subsystem stays held for as long as any holder of the shared_ptr exists. Keeping the quit call in TDirectInput8 would still release SDL too early, so I drop that destructor entirely, along with the Own member.

A source injected by the caller is not ours to delete. I wrap it in a shared_ptr with a no-op deleter so it fits the same type without taking ownership. Its lifetime stays the caller's job, as it was before; devices outliving the caller's source is still the caller's problem. I considered reference counting by hand or having devices hold a pointer back to the interface. The shared_ptr is simpler, and the device constructor already takes the source directly.

Edge cases are few. If SDL_InitSubSystem fails, DirectInput8Create must still return DIERR_GENERIC, and the failed keyboard must not call quit in its destructor; the Ok check covers that. The lock around reading the injected Source stays as it is. CreateDevice needs a look to make sure it passes the shared_ptr into TKeyboardDevice by copy, not by .get().

A test should create the interface, create a keyboard device, destroy the interface, and then check that the device can still acquire and read state without crashing. With an injected fake source, it should confirm that the source is never deleted after both the interface and the device are gone, and that reads reach it after the interface is released. If SDL can be made to fail at init, the test should also check that DirectInput8Create still reports DIERR_GENERIC.